The history chart's mouse behaviour needs a test. Dragging with the left button on a chart's plot should pan the visible time window and keep its width. Dragging a rectangle with the right button should zoom into it. Nothing checks this today, so a regression would go unnoticed. The chart also still exposes its plot widget and a "window moved" signal that nothing should rely on, and these should go.

Today HistoryChart forwards a mouse press on its QCustomPlot as `pressed(x)`. It also emits `windowMoved()` on every mouse release, and it exposes `plot()` with a comment saying it is for the chart's own files only. I want to drop both `windowMoved` and the public `plot()` accessor. That means the test cannot reach the plot through the chart's API. It has to find the plot widget by its object name, "Chart1Plot", with findChild. This keeps the test working through the real widget. Before removing `windowMoved`, I still need to check whether anything else connects to it.

The test builds a graph with `preparePeriod` and `GraphSearch`, replots, and then simulates drags with QTest. Each drag is a press, two moves and a release. The intermediate move matters because the plot probably acts on move events, not only on press and release. A left drag 100 pixels to the right should shift `horizontalRange()` lower. Its width should stay the same, and I compare the width in rounded seconds (times 86400) so floating-point drift does not cause false failures. A right drag over a 100×100 box centred on the plot should leave a range that is less than half the panned width and lies strictly inside it.

Mouse events need a visible, active window. I add activating the "TabItemDetailPC" tab in init. The graph test already checks that `TabItemGraph` becomes active after a search, and this test relies on the same page switch happening before it drags.